Sharing points between coplanar triangles in the exact cut is quadratic per plane: every triangle is checked against every other one in the same plane. Large flat regions with many triangles make this slow. It should scale better and give the same shared points.

Right now, for each group of triangles keyed by group and plane in byPlane, the code loops over every ordered pair (i, j) with i ≠ j and calls SharePoints(list[i], list[j]). That is n(n−1) calls per plane, and most of those pairs are far apart and cannot touch. Two triangles can only exchange points if their extents overlap. So I sort each plane's list by the lowest x of the triangle's vertices, taken from G(s.v[k])[0]. Then for each triangle I only scan forward while the next triangle's lowest x is at most this one's highest x. This is a simple sweep on one axis. It needs no spatial structure, and the sort only reorders the vector we already have.

Since the inner loop now visits each unordered pair once, I call SharePoints in both directions, so the old ordered pairs are still covered. The comparison uses <= so that triangles that only touch at a single x still pair up. That matters for shared edges and vertices. The sweep only prunes on x, so pairs that overlap in x but not in y are still passed to SharePoints, which presumably handles them as before. A test should check that the resulting cut is the same as before. The cases worth covering are triangles that meet at exactly equal x bounds, vertical edges, and many triangles in one plane.